Transfers to the device through miv3x are slow. A curve or slot is always written whole at 9600 baud, even when only a few bytes have changed, and Ctrl-C in the middle of a transfer just kills the process. Users want an opt-in faster rate for send, read, char-send and char-read, and an opt-in way for send and char-send to write only what changed since this tool last wrote or read that memory. They also want a clean cancel from the progress bar. If a device is left at another rate after a cut transfer, id and scan should still find it. The help text has to describe all of this.

The help texts today describe every transfer as a plain 9600-baud exchange. The progress bar on standard error shows bytes, rate and time left, and nothing is said about interrupting it. The usage lines of send, read, char-send and char-read list no speed or partial-write option. id and scan only speak of the 9600 answer and the 0.5 s time-out per silent address. The project is gaining a fast mode, a changed-blocks mode and rate searching on the connection side: an Uebertragungswahl with schnell, nurGeaendert and ratenSuchen, a Speichergedaechtnis, and a notice channel. TerminalOperator gains progressCancelled, tied to SIGINT. This file holds the usage and help text, so it has to describe those behaviours in words a user can rely on.

For --fast I state the rates: 38400 baud for the transfer and back to 9600 afterwards. I stress that the switch back also happens after a failure or a cancel, because a device left at 38400 would look dead to every later command. I also describe the fallback. If the port cannot run 38400, or the device refuses the rate or is silent at it, the transfer goes on at 9600 and one line on standard error says so. The notice channel on Verbindung carries that one-line message, so the wording should match that contract and not promise a status code.

--changed is the riskier promise, so the text must say when it falls back. Only 64-byte blocks of an image this tool last wrote to or read from the same port, address and memory are considered, and the written blocks are read back. The device's image header is read first. If it differs from the remembered one, or a block reads back differently, everything is written. I name the causes a user would meet: another program, a power cut, another device. The memory file lives under $XDG_CACHE_HOME/miv3x/memory, else ~/.cache/miv3x/memory. It is created by the first --changed and then updated by every send, read, char-send and char-read. Users have to know that path to clear it. --changed goes only on send and char-send, because reads have nothing to skip. --fast goes on all four.

Cancel needs a clear sentence. Ctrl-C is now the bar's Cancel button, and the transfer stops between two blocks. A write cancelled this way leaves the device memory incomplete, and I say so plainly. The exit status is 1. The signal handler is installed in progressOpen and restored in progressClose, so outside a transfer Ctrl-C behaves as before. That matches describing Ctrl-C only "during the bar".

For id and scan, ratenSuchen means a device silent at 9600 is asked at 38400, 19200 and 4800, the rates a cut fast transfer may have left it at. If found, it is switched back to 9600 with a line on standard error. For scan this happens only when no address answers at 9600. That matters because the search multiplies the time-out cost, and it should be stated as the condition.

The usage strings are compared verbatim by the help test. Its expected strings for send and read must carry " [--fast] [--changed]" and " [--fast]" in that order. The char-send and char-read usages probably have matching expectations that still need a look. The tests should pin the exact usage lines of all four commands. The full help bodies can stay unpinned beyond what existing tests already check.